When the financial-results run refuses because the gyoseki folder or its Kigyo.dat is missing, the message only says that one of them is missing. It does not say which path was checked, so the user cannot tell where the program looked or what to fix. The message should name the full path it checked, including where that path is on the host. When no folder is set, the message should stay as it is today.

Today GetKessanZaimuData builds folder + "\\Kigyo.dat", checks it with Platform::fileExists, and refuses with a fixed text. The same refusal text goes both to the message box and to the form's report. I want to keep that path in a local and add Platform::shownPath of it to the refusal. Other missing-file messages, such as the list files and the text folder, are getting the same suffix, so the wording stays consistent across the program. When the GyosekiFolder box is empty, the path would be just "\\Kigyo.dat", which tells the user nothing. In that case I leave the suffix off.

In TestZaimu::refused, the expected text becomes message plus the shown path. The test builds that path with run.prefix.shownOnC for "c:\\tavrel\\gyoseki\\Kigyo.dat" and "tavrel/gyoseki/Kigyo.dat", but only in the rows where Kigyo.dat was deleted. In the other refusal rows nothing is appended. The test should check that both ui.texts() and report().refusal() carry the suffix. The existing checks on the output box, server requests and beeps stay as they are.